Extending a wrapping millisecond counter reading can return a value whose fractional part differs slightly from the raw reading. That happens because the arithmetic rounds the fraction more than once. Extended results should keep the reading's fraction, rounded at most once, so that values stay exact and consistent.

In `extend`, the result is computed as `seenRound + counterReading + adjustment`, where the adjustment is plus or minus `wrapMs` or zero. Floating-point addition is evaluated left to right. So `counterReading`, which may carry a fractional part, is first added to `seenRound`. That rounds once. Then the wrap correction is added, and it can round again. `seenRound` is `floor(seen / wrapMs) * wrapMs`, so it is probably a whole number of wraps, and adding `wrapMs` to it should be exact in ordinary ranges. I want to form the round's start first, as `seenRound` plus the correction, and add `counterReading` last. Then the fraction goes through a single addition and is rounded at most once.

The compare-exchange loop and the `result <= seen` check stay as they are. I'll also add a comment explaining the ordering so nobody "simplifies" it back.

A test should use a reading with a fraction near a wrap boundary, both ahead and behind. It should check that the extended value equals an exact multiple of `wrapMs` plus the reading.